The game has no way to pause. A player who steps away has to quit, or the rules and the clock keep running. The camera and scroll keys also keep acting. I want P or the Pause key to toggle a paused state. While paused, no frames run and the loop keys do nothing. The window still takes its events, so pointer moves and key presses are recorded, and Escape still quits. Auto-repeat of a held key must not flip the pause back. The sim's input scripts should accept Pause and P, and the state dump should report whether the game is paused.

Today every pass of LoopPass either takes one waiting event through WindowProc or counts an idle pass. On an idle pass it runs a frame when AppActive, stops on Escape, presents, and then presumably applies the loop keys. WindowProc's KeyDown case just sets the key table entry. Repeated key-downs from the window's auto-repeat therefore look the same as a fresh press. For a toggle that matters: holding P would flip the pause on every repeat. So I detect an edge in the key-down handling. A pause key toggles Paused only if KeyTableHeld reports it is not already down, and then I set it. The KeyUp path stays as it is, and releasing clears the table so the next press toggles again.

I toggle at event time rather than polling the key table on idle passes. That way the state changes the moment the event is taken. It also means a press and release that both land between idle passes still count. On an idle pass that is paused, I return early from LoopPass into a small paused pass. It checks Escape first, then calls a new host hook, present_paused, and reports Idle. It does no RunFrame, no key queries and no sleeps. IdlePasses still counts, since the pass found no event. Events keep flowing, so MouseState follows the pointer. A key held through the pause, such as PageUp, acts on the first pass after unpausing. Paused also has to go back to 0 in ResetLoopState.

Elsewhere, the sim's key-name table and its error text need Pause and P, and the header and script comments need updating. The state dump gains a "paused" field. The loop test should pin these down: the toggle happens when the event is taken; a paused pass logs only "present paused"; repeats and key-ups do not toggle; FrameCounter and CameraZoom stay frozen; a held PageUp zooms once after resuming; and Escape quits while paused without presenting.